The emulator's tests cannot yet exercise the activation paths that involve a certificate. When a module is activated with an ICP-Brasil certificate, or when a certificate is handed back to it, the test code needs to play the certificate authority. It must answer the module's certificate request with a certificate for the requested key, and it must also offer a certificate for some other key so the refusal case can be tested. The tests also need to produce base64 text, not only read it. Without these helpers, those operations go untested.

The shared test support for the emulator can decode base64 and evaluate XPath on answers, but it has nothing for producing base64 and nothing for certificates. The new administration operations take a certificate from the caller, and `ativarSAT` accepts subComando 2 for ICP-Brasil. For these, a test has to take the request PEM the module produces and hand back something a real authority would return. It also has to hand back something wrong, so it can check that the module refuses it.

I want test certificates that are cheap and self-contained. A throwaway RSA 2048 key generated per call serves as the authority. I don't keep a fixed CA key on disk. I build one shared routine that issues an X.509 v3 certificate for a subject key, signed by an issuer key, and returns it as PEM. It uses a fixed serial, a validity of three years from now, a subject CN "SAT de teste", an issuer CN "AC de teste", and SHA-256. The matching-certificate helper reads the request with `PEM_read_bio_X509_REQ`, takes its public key, and issues for it under a fresh authority key. The unrelated helper generates a new key and signs the certificate with that same key, so it fits no module's key. This probably matches what the emulator checks, the key match rather than chain trust, but that still needs a look in the module code. A single issuing routine keeps the two variants identical apart from the key, so a test that fails points at the key and not at some other field.

For base64 I use `EVP_EncodeBlock`. It writes a terminating NUL, so the buffer is sized 4·⌈n/3⌉ plus one and then resized to the returned length. It inserts no line breaks, which is what a single-line field wants. An unparsable request returns an empty string rather than crashing, so a test can assert on it. I free the BIO, request, keys and certificate in each path.

The header declares `encodeBase64`, `certificateForRequest` and `unrelatedCertificate` next to `decodeBase64`, with comments that say what each certificate stands for. Tests built on these should pin down two outcomes: association or ICP-Brasil activation succeeds with the certificate issued for the module's own request, and it is refused with the unrelated one. A base64 round trip through decode should also hold for lengths that are not multiples of three.